Typing on a cell is swallowed whenever its text contains "<CONTROL" anywhere, in any letter case. That happens even when the cell holds plain text that only mentions the word. Characters should be dropped only for cells that really are HTML and really carry HTML controls. The Enter/F2 check should follow the same rule.

Right now HandleCharMessage upper-cases the cell text and drops the character (Result = 1) if Pos("<CONTROL", ...) is positive. That is a bare substring test. It fires for ordinary text such as a note that mentions "<control", so the user can't type on that cell at all. The Enter/F2 branch in HandleKeyDownMessage uses the same test and would wrongly open an HTML control there.

I'll ask two questions instead of searching for a string. First, is the cell HTML at all? CellTextKind(text, true) == 1 answers that; I'm assuming 1 means HTML, which I should confirm in ZudAzud.h. Second, does the HTML actually define controls? HasHTMLControls answers that. Both checks go in HandleCharMessage, and I'll cache the text in a local so the cell is read only once. The Enter/F2 check in HandleKeyDownMessage changes the same way, so typing and opening agree. Tests should pin three things. A plain cell whose text contains "<control" accepts typed characters. A real HTML cell with controls still drops them. Enter/F2 on the plain cell opens the normal editor.